When a typed date is refused, the screen reader reads the same message the status line shows, for example "Nicht gespeichert: Kein gültiges Datum: „29.2.2025“ — der Februar 2025 hat 28 Tage". That means the user hears their own input quoted back, with typographic quotes, a dash, and the year. This is slow to listen to and sounds cluttered. The reason for a refused date should also be available as a short sentence written for the ear, such as "Kein gültiges Datum, der Februar hat 28 Tage". The visible message should stay exactly as it is today.

Today read_date returns a DateInput that carries only two things: the normalized date, and one error string. That string is built by the refused helper as "Kein gültiges Datum: %1 — %2", where the user's text is quoted. The empty-input case returns "Kein Datum eingegeben" directly. Whatever announces a refusal probably has only this one string to speak, so the spoken form is the visual form.

I will give DateInput a third member, the spoken message, and have refused return the whole DateInput instead of a QString. Each call site then becomes a single return refused(...) rather than wrapping the result in braces. Refused takes an optional spoken_why. When that is empty it reuses why, and the spoken text is "Kein gültiges Datum, %1": a comma instead of the colon, no quoted input, no dash. Most reasons already read well aloud ("einen Tag 0 gibt es nicht", "nur den Tag eingeben…"), so defaulting saves duplicated strings.

Two reasons need their own spoken form. The format hint "erwartet wird etwa 05.03.2026 oder 2026-03-05" would make the voice spell out two sample dates, so it becomes "erwartet werden Tag, Monat und Jahr". The month-length reason drops the year, "der Februar hat 28 Tage", since the user typed that year and hearing it again costs time. I'll leave a comment saying why. The empty case simply repeats "Kein Datum eingegeben" in both slots.

DateInput's definition in the header needs the new field. Every other place that builds a DateInput, including the success path at the end of read_date, probably needs checking. The caller that announces "Nicht gespeichert: …" has to use the spoken field while the status line keeps the shown one. The accessibility test for a refused date should pin the exact spoken string "Nicht gespeichert: Kein gültiges Datum, der Februar hat 28 Tage" for 29.2.2025, and should assert that it is spoken once, with no description change and the focus left on the date field. Unit tests for read_date should cover both forms for the format hint, the month-length case, and a default case where the spoken reason equals the shown one.